When a dialog control's help text is missing from the help file, the control still gets a tool tip, and that tip is whatever the general help lookup returns for a missing entry, not real help. Controls without help text should get no hint at all. Hints that are found should not end in trailing blanks.

Today SetHelpHint puts AnsiToQString(GetHelpText(n)) straight into the tool tip. GetHelpText is built for the help window, so on a missing entry it probably returns some fallback text or an error condition, not an empty string. Every control whose entry is absent ends up with a meaningless tip. I don't want to change GetHelpText, because the help window and GetHelpTextB depend on it. Instead I'll add a separate hint lookup, HelpHintText. It uses FindHelpText and returns an empty string when nothing is found. It clears AbortFlag when the lookup asks for that, so a missing hint doesn't abort the dialog. It also trims trailing spaces from the joined text.

For the configuration-dialog test, the current loop over help levels only works if the help folder is valid, so I pin G().HelpFolder to ZEB1_HELP_FOLDER. I then run the dialog once more with a folder that doesn't exist. The test checks that Label_dircad and RadioGroup_ergebnisgrafik have empty tool tips and that the dialog still cancels cleanly. The online-form test that compares against GetHelpText needs to compare against the new lookup instead.